The test that unusable database files are left alone treats the damaged file on its own and the foreign databases in a loop, so the damaged case gets fewer checks than the others. Fold all three kinds of file into one loop, each in its own file, so every unusable file is checked the same way.

Right now the damaged case writes 4096 bytes of 'Z', expects SqliteHistory::open to fail, and compares the bytes afterwards. The foreign cases each run one SQL statement into a fresh "foreign.sqlite", which is removed before every pass. They record the bytes before opening, expect the open to fail with the statement as the failure message, and then continue with the loop's checks. That splits one rule across two shapes of code. The loop also ignores whether sqlite3_open succeeded.

I'll make the empty statement stand for the damaged file. Each pass writes its own file through dir.write. The name comes from std::to_string of the statement's first character, which is unclear to read but unique per case: 0 for the empty statement, and the character codes of 'C' and 'P' for the others. The damaged file gets 4096 'Z' bytes. The foreign files start empty, and sqlite3_open is only called when the statement is non-empty, and the statement only run when the open also returns SQLITE_OK. sqlite3_close on a null handle is harmless. Distinct names mean nothing has to be removed between passes. The test should then show, for all three files, that the open is refused and the bytes are unchanged.